Today a damaged or truncated checkpoint is quietly ignored. It stays on disk, and nothing explains why the search starts over. Checkpoints need an integrity check so corruption can be detected. A rejected checkpoint should be moved out of the way and logged with a clear reason, so users know what happened.

Right now this file can read a whole file into a string and save a checkpoint. It has no means of verifying a checkpoint's contents. When the loader meets a file that is too short or inconsistent, it simply returns, and the bad file stays under its name. The loader is moving to version 4, which appends a CRC-32 over all preceding bytes. So I need two helpers here. AppendCrc computes ResultCrc over the bytes and stores it with PutWord. CrcMatches reads the last word with GetWord and compares it against the CRC of everything before it, and it returns false when fewer than 4 bytes exist so the size check can't underflow.

For rejection I add SetCheckpointAside, built on platform::RenameReplacing. It renames the file to name plus ".BAD", replacing any earlier one, so repeated failures don't pile up files. The rename can fail, so the message has to state the outcome honestly: either "set aside as" the new name, or "ignored". In both cases it ends with "the work is searched afresh". The caller passes the "why" phrase. Tests should cover the CRC round trip, a one-byte corruption being caught, inputs under 4 bytes, and the wording of both log messages.